When a conversion writes into an output directory, each file's destination folders get made before its MP3 is produced. If that file then fails, or the job is cancelled, the folder it needed stays behind empty, e.g. an "Artist/Bad Album" with nothing in it. Output trees should only contain folders that actually hold results.

Right now PrepareFile calls fs::create_directories on the output's folder and then makes the temporary MP3 and the script. When something fails, DiscardPrepared unlinks the temp MP3, the script and the status file, but nothing records which folders were new, so they stay. I can't just remove the folder in DiscardPrepared, because another file may be on its way into the same folder. So I'll have PrepareFile note which folders it actually created, outermost first: walk up from the target while the path doesn't exist, then keep the ones that are directories afterwards. I'll keep that list even when fail() resets `prepared`. The job collects these lists as items start, and EndJob removes them innermost first with plain rmdir. A folder that isn't empty stays, and since rmdir fails, its parents stay too.

The test should pin this down. It sets up two albums under one artist and uses a wrapped mpcdec that exits 3 for the bad file. It then checks three things: the exit code is 1, only "Artist/Good Album/1.mp3" exists, and "Bad Album" is gone.